The simplex mesh reader and writer report their failures as ready-made French sentences. They build these by joining strings with file names, counts and tokens. The interface cannot translate these messages or present them differently, because the wording is fixed deep in the engine. Other readers, such as the PTS cloud reader and the T22 refinement, are moving to structured reasons that the interface can translate. The SMM/SM/OFF loading and the SM/SMM export should do the same: each refusal, interruption or progress label should carry a code and its values, not a finished sentence. The messages shown to users should keep their meaning.

Today the SMM reading path builds every message by hand. The header step, the point and cell loops, the opening step and the final wrapping in lireFichier all join French text with std::to_string pieces. LecteurNombres::arret returns a sentence that ends in "n'est pas " followed by a C string for what was expected. The lambda refuser, the illisible helper and ouvrirAvecEntete all pass std::string along. The progress label "Lecture du maillage simplexe" and the interruption text "Lecture de " plus the file name are literals too. Nothing here can be translated or pulled apart later. Other parts of the engine now use a Raison value made of a code plus arguments, with a catalogue of patterns marked for Qt translation, so this file is the odd one out.

The fix is to give each failure its own CodeRaison and pass the numbers and names as arguments. I could keep the strings and translate them at the end, but that means matching on assembled text, and that breaks as soon as a count or a token changes. So arret becomes a function that returns a Raison. It takes the code that states what was wrong with the token, PasUnEntier or PasUnReelFini, and passes the token wrapped with nom() as that code's argument. The end-of-file and control-byte cases get their own codes. The entier/reel pair in lireSMM turns into two CodeRaison constants in the same way.

Nested messages deserve care. "point i : …" and "maille c : …" used to be prefixes glued onto an inner sentence. I will express them as a Point or Maille raison that holds a child Raison, such as IndiceDeVoisin, TailleIllisibleCar, TailleNegative or IndiceDePoint. That way the prefix wording is shared with the refinement code, which already wraps with Maille. The file-and-line wrapper in illisible takes the same approach. It becomes FichierLigne with the literal file name, the line and the inner reason, or Contexte when there is no line, so a line number of 0 keeps meaning "no line". The file name goes in through litteral so it is not quoted or translated. raisonChargement still holds a string, so it takes the text rendered with ::texte, and for the triangle readers it takes lu.texte().

Some arguments need checking. The old FinDansLePoint message used i twice, once for the count present and once for the point where the file stops. I will pass {n, i, i} so that each placeholder has its value. ComptesHorsLimitesLus takes n and m, FichierTropCourtPourLesPoints takes n and the remaining size, and EnteteSMMTropLong takes LIGNE_PLAUSIBLE. MailleIncomplete carries the cell, the announced size, the count read and the arret reason. The write errors get SimplexCreationImpossible, SimplexEcritureImpossible and FormatInconnu, with the file name and the format number.

Other things have to change alongside this. Each new code has to exist in the CodeRaison enum and in the catalogue, in enum order. The patterns should say what the old strings said. tarnis_texte::ouvrirLecture must accept a Raison& for the opening reason. Resultat::echec and Resultat::interrompu need overloads that take a Raison, and ::Avancement needs one that takes a Raison label. I will have to check that all of these are already in place.

Tests should load SMM files that are truncated, that hold a non-integer count, that give an out-of-range neighbour or point index, that give a negative cell size, and that are too short for their announced points. For each one they should check the rendered text, including the "file, ligne N : " prefix and the line number. They should also cover the 0-point header, the over-long first line and the SM refusal, an interrupted load, and writing with a bad format number.